Checking an archive reads every entry's local header with two reads: one for the fixed part and one for the name and extra fields after it. For archives with many entries that doubles the small reads made before extraction starts, which is slow when reading the source is costly. Each local header should usually come in with a single read, with a second only when its variable part is unusually long. The checks on the headers and their refusal messages must stay exactly as they are.

Today readLocalHeaders resizes its buffer to kLocalSize and reads that much at the record's offset. It checks the signature and takes the name and extra lengths from offsets 26 and 28. Then it always makes a second read of those variable bytes before comparing the header with the directory record through localDisagreement. So every entry costs two reads, and the second one is nearly always small.

The name length is already known from the central record's rawName, and usual writers put only a little extra data in a local header. My plan is to guess the header's size in the first read as kLocalSize plus the raw name plus a margin of 64 bytes. I cap that at the room left before directoryOffset, so the read never runs into the directory. The existing bounds check still guarantees the room is at least kLocalSize, and it keeps its message. After parsing the lengths, I resize to the true kLocalSize + variable. If that is larger than what was read, I read only the missing tail from the right offset. If it is smaller, the resize just drops the trailing bytes, which lie past the header. I keep the guess small rather than reading a large block, because entries can be close together and over-reading wastes work on every record.

Tests should cover an entry with no extra field, one whose extra field is longer than 64 bytes so the tail read happens, and a header near the end of the data where the cap applies. They should also cover a local name or extra that differs from the central record, which must still be refused with the same message. The dataOffset results must stay unchanged.